When a notebook file is damaged, the problem found while reading it at start-up should still appear in the very first window, as a single message naming that notebook, and the intact notebook should be shown. Start-up work on the second core should only cover what the window still waits for.

Today `DatabaseService::loadDriver` loads the SQLite plug-in without opening anything. It adds a `QSQLITE` connection named after the current thread's id and removes it at once. The start-up warm-up thread calls it after the fonts, before the cipher and the icons, so the first store opened later does not wait for the plug-in. The home page will now read the start-up data before it makes its panels, so the UI thread opens the store almost immediately. A warm-up on another core would seldom get there first, and it would keep that core from fonts and icons. I therefore drop `loadDriver`, its declaration and its call. `QThread` was only included here for `currentThreadId`, so that include goes too. In the warm-up, the cipher moves after the icons, because the stored model list probably loads it on the UI thread by then.

The real edge case is an error raised while that early read runs and the panels do not exist yet. Those snack bars must be kept and shown once the window is built, not lost. A test should write a junk `Broken.covdata` file next to the default notebook and start the application. It should check that exactly one snack bar mentions "Broken" and that "Default" is the selected notebook. Afterwards it should remove the file and re-initialize the store.